When the porosity index field is regenerated for a 2D flume mesh, every patch gets a zeroGradient entry, including the empty front and back patches. setFields then refuses the file because zeroGradient is not allowed on an empty patch, so the case cannot be set up. Empty patches should get an entry the toolbox accepts, and setFields should succeed.

Right now FilePorosityIndex::setBoundaryType(name) looks only at the patch name and always initialises the record with LstTypePatches.zeroGradient. The test porosityIndexRegeneratedForTheMesh documents this as an expected failure, where the toolbox complains about "patch type empty and patchField type zeroGradient". The cause is that the caller passes only names from LstNameBoundary(), so the type of the mesh patch is lost. I'll add an overload that also takes the mesh patch type. When that type equals LstTypePatches.empty, the record becomes empty; otherwise it stays zeroGradient. The old single-argument form forwards with an empty string, so existing callers keep their behaviour. The check that skips a patch which already has a record stays as it is.

The test should loop over LstBoundary() and pass patch.name and patch.type. It should drop the QEXPECT_FAIL, require setFields to exit with 0 (printing output and errors if it doesn't), and check that /0/porosityIndex contains "\n1\n" 50 times, so that the field values actually get set.